When a message box holds more text than fits on the screen, it is only cut down to the available room. The rest of the text can't be reached, and the OK button can end up off-screen or squeezed out, so the user can't read the message or dismiss it normally. A message taller than the screen should stay within the screen, keep its OK button visible, and let the user reach all of the text with the mouse, the wheel and the keyboard. Screen reader users must still hear the whole message.

Today the fitting code narrows the width step by step to balance the text. Then it clamps the box's size to the screen's available area with boundedTo(inside), fixes that size, and moves the box so its frame stays on screen. Width is handled, but when the text alone is taller than the room, the clamp just crops the layout. The label is cut, and the buttons below it are probably pushed out of view. That is why long messages become unreadable and hard to close.

I plan to handle the case where whole.height() exceeds inside.height() before the clamp. I'll swap the label for a QScrollArea inside the existing layout and put the label in it. Capping the label's own height would lose text, so that's out. Rewriting the whole box as a scrolling dialog is more than this needs. The scroll area has no frame and no horizontal bar, and its vertical bar is always on, so its width can include the bar's sizeHint width. It gets StrongFocus so Tab reaches it and the arrow keys scroll. It also takes the label's accessibleName, and the label stays the real widget, so a screen reader still reads the full text. The swap happens after the box is shown, so the scroll area must be shown explicitly, or it would take no room in the layout.

To size it, I first fix the area to the text's full size and lay the box out. Then I measure how far totalMinimumSize overshoots the room and shrink the area by that amount. The area never goes below two line spacings, so very small screens still show some text. I then lay out again and return the new size, and the existing boundedTo clamp stays as a final safety net. A test should check that a very tall message gives a box no taller than the available screen, with OK visible, the scroll bar present, and keyboard focus reachable on the text.